Taxiing aircraft can sometimes dart across a few metres in a fraction of a second. This happens when a taxi leg between points that carry no speed gets timed far too short. The motion checker has no check that catches it. Ground motion away from the runway should stay near the speed the feed reports, and a failing recording should say so.

Today a MotionSample carries legSpeedKt, which is the engine's own leg speed. A squeezed leg raises that value together with the step, so none of the twelve MotionChecks flag it. The step also stays within the leg's own speed. To catch a squeezed leg I need what the stream reports. The header gains a reportedKt field and a per-aircraft legReportedKt_ map beside legSpeedKt_ and legStartTick_. The recorder fills them at each arrival with the largest finite ground speed among the point reached and the next few. Points the engine inserts, such as turn entries, midpoints and held positions, may report 0.

The new GroundSpeed check measures travel over 0.5 s. It only applies when the aircraft is on the ground outside the runway phases. The limit is 2 × reported + 8 kt. The factor 2 covers a leg from rest that accelerates evenly. The slack covers pushbacks and stand entries, which the engine times without a reported speed. kMotionCheckCount goes to 13 and the name table gets "ground speed". Tests should set reportedKt in the clean fixture and include a squeezed taxi leg that must produce GroundSpeed.